When I type into a parameter box, every keystroke applies the number typed so far. If the finished text is refused (too large, no leading number, a count out of range), the part keeps whatever an earlier keystroke set. Typing "1.5e12" into a chord leaves it at 15, and "150" into the cross-section count leaves 15. A refused text should put back what the part held before I started typing. A text of which only the leading number is read, such as "12abc", should still apply that number, but the box should say so the same way a refusal is marked.

At present `FieldTable::commit` sets whatever leading number the box's text yields, and on a refusal it only marks the box with `markRefusal`: a red frame and the reason in the tooltip. Nothing remembers the value from before the typing, so the intermediate prefixes ("1.5e1", "15") stay in the model once the full text is refused. "12abc" is applied silently, with no sign that "abc" was dropped. The lambdas capture `const Field&`, and there is no per-box state beyond `committing_`.

I will keep an optional record of which row is being typed in and the part's value just before its first commit. It lives from that first commit until the box shows its part again, or until another box of the table commits, because by then the model may have moved and the saved value would be stale. To key it I switch `commit` and `show` to take a row index, and the connections capture `row`. A refused text writes `before` back through the edit path. A partially read text applies the number and gets the same frame, with a tooltip naming the value read. Since the marker now covers more than refusals, I rename it `markRemark`.

The overall-span box complicates the restore. Its `get` is 2·(span+shift), and its `set` derives the span from the shift box's current text. Restoring through `set` could therefore land on a different span. So `Field` gains optional `getStored`/`setStored`, which read and write the part's own value, here the span. The restore goes through them, and they fall back to `get`/`set` when empty.

Tests should pin down that "1.5e12", "1e400" and "150" leave the original value in place. "12abc" should set 12 and carry the tooltip "Applied as 12: only the number at the start is read, \"abc\" is left out.", and Enter or losing focus should show the held value unmarked.